The panel suppresses a tray click that lands right after it hides on focus loss, so the click does not reopen the window it just closed. That timing window cannot be tested today, because it reads the real monotonic clock. Tests need to control the current time so they can check clicks just inside and just outside the window without sleeping.

Today `PanelWindow` calls `std::chrono::steady_clock::now()` directly in two places. `windowActiveChanged` stamps `m_hiddenByFocusLossAt` when a frameless tray panel loses activation and hides. `toggle` reopens the panel only if more than `focusLossClickWindow` (300 ms) has passed since that stamp. Because the clock is hard-wired, a test can only check this with real sleeps, which is slow and flaky. I'll inject a clock instead: a `Now` alias for a `std::function` returning a steady_clock time point. The constructor stores it in `m_now`, and both call sites use it.

I'd rather use a defaulted constructor argument than a virtual clock interface or a template. It's the lightest seam, and existing callers such as `ApplicationShell` keep working unchanged. `now` goes before `parent`, so any caller that passes a parent positionally probably needs a look. The comparison is strictly greater-than, so a test should pin exactly 300 ms as still suppressed and anything beyond that as reopening. A second test should cover a panel that was never hidden by focus loss: the stamp is default-constructed, so the first toggle should open.